The per-file settings tests are harder to read than the behaviour they check. The fixture that sets every member away from its default is a long run of assignments. Each decoding test re-encodes that fixture and edits the JSON by hand, sometimes through a file-level helper and sometimes through a local lambda. One test also swaps the real preferences file for a folder. I want these tests shorter and consistent, checking exactly what they check now: required keys, wrong types, half-written frames and range clamping. The one that disturbs the shared settings file should leave this suite.

Today `everythingChanged()` builds a default `PerFileSettings` and then assigns thirteen members one by one. Every member is listed, so an aggregate with designated initializers expresses "every member away from its default" directly and in one expression. I'll add a short comment saying that, because the point of the fixture is easy to lose. The selection becomes a braced pair of the track names and the `SampleRange`, and the other values stay as they are: the viewport, extra height 42.5, frame 10, 20, 800, 500, and the booleans. `JsonRoundTripUsesTheFieldNames` and the store tests compare against this fixture, so the values must not drift.

The decoding tests show the real duplication. `OnlyTheWindowFrameMayBeMissing` encodes the fixture and removes keys with `withoutKey`. For the wrong-type and half-frame cases it parses the JSON twice more by hand. `ValuesTheWindowCannotProduceAreBroughtWithinRange` defines its own `withMember` lambda that sets a key and decodes. All of these do the same thing: start from the fixture's record, change one member, and decode. One file-level helper, `decodedWith(key, value)`, can cover every case. It encodes `everythingChanged()`, inserts the value under the key, and returns the optional result of `decodePerFileSettings`.

Removal still needs to fit that one shape. `QJsonObject::insert` with `QJsonValue::Undefined` removes the key, so "missing" is just another value to pass in. The required-keys loop and the missing-frame case both call the helper with `QJsonValue::Undefined`. The wrong-type case becomes `decodedWith("clipsExpanded", 1)`, and the half frame becomes an object holding only x and y. The comment on the helper should mention the undefined-means-removed rule, because a reader would not guess it from the name. I'm using insert rather than `operator[]` so that removal works. For real values the two behave the same.

The range test keeps its `viewport` lambda and every expectation. A zero or tiny zoom clamps to 1, 1, 0, 0. A huge one becomes 64, 64 with the offsets kept. Extra height clamps to 600. An off-screen or empty frame is dropped. Only the call changes from `withMember` to `decodedWith`.

`APreferencesFileThatCannotBeWrittenIsReportedOnce` is the odd one out. It flushes the shared store and deletes the real `QSettings` file. It makes a directory at that path, saves twice, expects exactly one `writeFailed` report, and then removes the directory. If it aborts between `mkpath` and `rmdir`, the folder stays behind and blocks the settings file for later tests. I'll drop it from this suite, along with the `QDir` include it alone needs. I still need to check whether the once-only `writeFailed` reporting is covered anywhere else, and if it isn't, decide where such a test belongs.

Nothing in the production code changes, so the test suite is the check. The tests should keep pinning down the same rules. Only `windowFrame` may be absent, and the rest then still decodes. Each required key's absence fails decoding, as do a non-boolean disclosure flag and a frame with only x and y. Out-of-range viewport, height and frame values are clamped or forgotten. Once tidied, every case reads as a single line naming the key and the value.